Counting a table's open cursors across the whole session fails when any open database has no cursor on that table, because that database raises "no such table". Such a database should add nothing to the sum, a name with no cursors anywhere should count as 0, and a null name should be rejected as an invalid parameter.

Right now TBaseSession::CountAllCursors zeroes total, returns early if the flag is false, and otherwise calls CountCursors on each TBaseDatabase, adding up the results. TBaseDatabase::CountCursors raises when it has no cursor on the named table, and the existing database test relies on that. So with a second database open, the sum throws as soon as it reaches a database that lacks the cursor. A name with no cursors at all also comes back as an error when it should be a count of 0.

I'll keep CountCursors as it is, since its raise is tested behaviour, and handle this in the session loop. There I catch EQueltEngineError and treat DBIERR_NOSUCHTABLE as a count of 0. Any other error code is rethrown so real failures still show. Because every missing table is now treated as 0, a null name could no longer raise "no such table" from inside the loop. So I check the name with CheckParam before looping, after the flag check.

The test opens "/other", opens FEES in the main database, and checks three things: the FEES total is 1, LEDGER totals 0, and a null name raises DBIERR_INVALIDPARAM.